Export file names taken from a request can contain invisible Unicode bidirectional controls. A name such as "\u202Efdp.exe" then displays as "exe.pdf", so the saved file looks like a different kind than it is. The name we suggest and save should have these characters removed, so it displays in its real order.

Today plain_file_name walks the decoded name byte by byte. It replaces C0 controls, DEL and the two-byte C1 controls U+0080..U+009F with an underscore and copies everything else through. A three-byte sequence like U+202E therefore passes untouched. I will add a branch after the C1 check. It measures the UTF-8 sequence at i with text::utf8_sequence_length, and when the length is over 1 it decodes the sequence and tests it with text::is_bidi_control. A match is skipped entirely, by advancing i past the rest of the sequence.

I drop these characters rather than write '_' because they are invisible. An underscore would insert a visible character the user never saw, and the expected test result for "%e2%80%aefdp.exe" is "fdp.exe". Single bytes and invalid sequences keep the old path. The local equal_ignoring_ascii_case helper is also needed by the command channel's content-type check, so I will switch this file to the shared text/ascii.hpp version and delete the anonymous-namespace copy. A test should pin down the right-to-left override case and show that ordinary multibyte names survive.